When a report cannot be produced, the user gets a bare box such as "Report Definition file could not be found/matched." or "File save error." It does not say which file was involved or what went wrong, and a failed print is not logged at all. The failure box should name the file and give the reason. That file is the definition, or the PDF path that was chosen, and when a picture the report takes is what failed, the reason should name that picture's file. Print failures should also leave a log line. Without this, users and support cannot tell a missing definition apart from a full disk or a bad picture.

Today `Generate` in the report frame wraps everything in a catch-all that shows `ExportFailureText::ReportDefinition` with only the row's failure caption. Nothing says which file failed or why. The PDF write catches `ComError`, logs its text with the chosen path, then shows `ExportFailureText::FileSave` with no path or reason. The print catch-all shows the print failure text and, if a PDF was written, the saved note, but logs nothing. The information exists at each throw site and gets dropped at the catch.

I'll route both file failures through `ShowFileFailure`, passing the failure text, the path, a reason and the caption. I'm assuming the helper also writes the single log line, since the reworked PDF test expects one line naming the file and why. That replaces the hand-written `HandlerGuard::log` in the PDF catch. For the reason I use `CurrentFailureReason()`. For the outer catch the definition path has to be known outside the try, so I move `path = definitionPath.toQString()` above it. The outer catch also sees failures from other files, for example a picture the report takes. Those arrive as a `FileError` whose `path()` differs from the definition. A small helper rethrows the current exception. If it is a `FileError` for another path, it prefixes that path to `cause()`. If the `FileError` is for the definition itself, it gives just the cause so the path is not repeated. Anything else falls back to `CurrentFailureReason()`.

The print failure keeps its box unchanged but now logs the print failure text and the reason. `GenerateMultiTestReport` has the same bare catch for a descriptor that cannot be built, such as a missing ramp plot. It needs the same treatment: lift the path, call `ShowFileFailure`, and drop its `Prompts` include.

Tests should pin down the exact box text, the failure text, a blank line, the path, and the reason on its own line. They should cover a PDF in a missing folder and a PDF on a disk that fills up, using a size limit, and check that the older PDF survives and printing is still offered. They should also cover a definition missing a field, a picture that throws, a missing ramp plot, and a missing definition. Each should produce exactly one box and one log line. The check that compared the box text for inequality now needs `startsWith`.